Each spectrogram column keeps more state than it needs. When every bin falls in exactly one row, in order, with at most two bins per row, configuring a column builds a second table of row bounds. That table only repeats the row starts and ends the column already holds, plus one final entry. The column also stores a copy of the level mapping it is given, and nothing reads that copy. Drop both so that columns are smaller and configuring does less work. The rows each column writes must stay exactly the same.

In `configure`, the `RowsOfOneOrTwoBins` case fills `rowBounds_` from `rowFirst_` and then appends `bins`. In `writeRows`, row r then takes bins from `bound[r]` up to `bound[r + 1]`. That layout is only picked when `ordered && eachBinOnce && binsPerRow_ == 2`. `eachBinOnce` is built by checking that each row's first bin equals the previous row's end. So each row starts where the one before it ended, and `rowEnd_[r]` gives the same bound as `bound[r + 1]`. I can start from `rowFirst_[0]` and step through `rowEnd_`, without a second vector. Another option is to keep reading both `rowFirst_[r]` and `rowEnd_[r]` as the `ByRow` path does. That would mean two loads per row where one does, and the loop exists to be as short as possible. The last bound used to be `bins` by construction; now it comes from the last row's end. I still need to confirm that this end equals `bins` in this layout, or at least stays within the key table. I also need to check that the early return before this branch covers the case where `rowFirst_` is empty, because the first row start is read before the loop.

One subtlety in the loop: `out` is a `Cell*`, and the compiler may assume the stored cell aliases the `int` arrays. So I read `end[r]` into a local once, before the store, and carry it forward as the next start. This keeps the loop at one load of the ends per row.

`mapping_` is assigned in `setMapping` and declared in the header. I believe nothing else reads it, but I will search the project before removing it. A test should compare `writeRows` output for alternating one- and two-bin rows, including the final row ending on the last bin, against the expected byKey cells.